In the test-support header for the fake serial port, the access specifiers on SerialPeer, FakeSerialPort and ScriptedModem sit flush at column zero. The rest of the code puts them at a two-space indent inside class bodies. The header should follow that convention so that automatic formatting leaves it alone and reviews don't pick up spurious whitespace noise.

Three classes in this header put their public and private labels at the left margin: SerialPeer, FakeSerialPort and ScriptedModem. Their members are indented four spaces. The house style indents access specifiers by two spaces, half a member indent, which is probably what the formatter configuration asks for. So the fix is purely whitespace: move each label to a two-space indent and leave every member, comment and declaration exactly as it is. I'm doing this by hand rather than reformatting the whole file, so nothing else gets reflowed by accident. That matters most for the aligned trailing comments in ScriptedModem::Rule, which need to stay put.

There is no behavioural change, so there is nothing for a test to pin down. The check is that the file still compiles and a formatter pass reports no differences. Other test-support headers may have the same flush-left labels and need the same treatment. That still needs a look, and those would be separate edits.